When a GIF frame is drawn "as shown", a transparent colour index that lies past the frame's colour table is not honoured. The frame before should show through at those pixels, and other out-of-table indices should show black. The "as stored" output should stay as it is.

Today ConvertRow calls images_.OpenMultiFrameImage with only imaging::TDamagedGif::WholeFrames. The image library then cuts each pixel index to the bit depth of the frame's colour table. A transparent index set past the table never matches any pixel after that cut, so the pixels meant to be transparent turn into some in-table or black colour instead of letting the earlier frame through. The compositing path behind asShown_ needs the raw indices. Stored frames should keep what the library makes of them.

I'll pass the new index mode to the open call: whole indices when asShown_ is set, table-depth indices otherwise. I'm choosing this over always using whole indices because the as-stored output would otherwise change. The other converter entry point only ever draws frames as shown, so it asks for whole indices. A test with an 8x8 GIF whose transparent index lies past a 4-bit table should check both modes. As shown, the first four columns are green, the next three blue and the last black. As stored, the first four columns are black.